The print preview opens at a fixed zoom of 4, so how much of the page you see depends on the printer's resolution. A 1200 dpi "Plik PDF" page comes out far larger than a 300 dpi printer's page on the same paper. The preview should open showing the whole page fitted to the window, and zooming in should enlarge from there.

Today the preview page is the printer's page in pixels divided by the zoom, via ObliczStalePodgladu, and the slider starts at step 4. That ties the opening view to the printer's pixel count, not to the paper. What I need is a divisor computed from the page and the available area. I declare a helper in this header, next to ObliczStalePodgladu. It takes the printer page size and the area size and returns the larger of the width ratio and the height ratio. With that divisor the page touches the area on one side and stays inside it on the other, keeping its aspect. An empty page or an empty area returns 0, so callers must not divide blindly, and the doc comment says so.

The preview dialog then treats slider step 1 as "whole page" and step n as n times that. It also has to size itself from the screen and leave a margin. Tests should feed the helper's zoom back through ObliczStalePodgladu and compare the resulting page size. Cases should include a tall area, a wide area, a 300 dpi page of the same paper, a landscape page, a page smaller than the area, and both empty cases.